The graph window tests reach into the load-file chooser through its public `Files_List` member. They call `setCurrentRow`, and they read `currentRow` to drive the run list and check it. The chooser is now being rebuilt so that its controls come from a declarative table and are looked up by name. Tests that depend on the member pointers tie the suite to how the dialog stores its widgets. The graph window tests should pick and read the chooser's run list by its control name, the way the chooser's own tests now do. That keeps them independent of the dialog's internals.

This test file drives `LoadFile` through scripts such as `Choose` and `DeleteRow`, and in two tests it touches `LoadFile::instance().Files_List` directly. One test checks that stepping past the end leaves the current row at 2. The other clears the selection with row -1 before stepping. The chooser now creates its controls with `kit::MakeControls` from a table of named entries, and then looks each one up with `kit::Find`. Its own tests and the other suites that inspect it (file IO, the download dialog) already find `Files_List` by name through the window kit. This file is the one still going through the member.

There are other options. I could add a local helper like the chooser test's `FilesList`. I could also use the new opener-facing accessors `SelectRun` and `SelectedRow`. I'll go with a direct `kit::Find<QListWidget>(&f, "Files_List")` at each of the four places, matching how the file IO and download tests do it. There are only four uses, so a helper adds little. The scripts also have to call `setCurrentRow` on the real widget so that `Files_List_Click` sees the same state a user click would leave. The -1 case matters here. It has to reach the list itself so the "step with no selection loads the first run" path is still exercised. This needs the `platform/windowkit.h` include.

The tests' expectations stay the same. Choosing, deleting and stepping should give the same captions and the same current row of 2 at the end of the list. If the lookup ever returned null, because the name drifted from the table, the tests would crash rather than pass silently. That is acceptable for catching such drift.